The range of a connector drawn near the view is far too generous today. For long curves it reaches up to two sample steps past the view, and here that comes to about 65 units each. Stroking then covers much more than the visible part. This costs time when hundreds of auto-laid-out connectors cross the view. The range should hug the view closely, within a small fixed margin.

Today rangeNear takes samples along the curve. The sample count comes from three times the longest control leg over 64, clamped to between 16 and 4096. It grows the rect by one step, which is at most about 64 units, keeps the samples that land inside, and widens the result by one sample on each side. So the ends can land up to about two steps outside the rect. The current test allows for this: the first end is only bounded by x > 260 and the last by x < 640. Tighter sampling everywhere would mean thousands of curve evaluations per edge. Instead I'll bisect. The rect is grown by a fixed kRangeMargin of 8, chosen so the widest stroke still reaches in. I'll skip any half whose control hull misses it, to depth 12, which is 1/4096 of the curve. The hull contains the curve, so the ends never land inside the true range.

The test should pin the new tight bounds. On the straight line the first end should sit at x ≤ 400 and x > 400 − kRangeMargin − 2, and the last at x ≥ 500 and x < 500 + kRangeMargin + 2. The slack covers the 1000/4096 step. A rect off to the side must still give no range. The margin constant needs to be visible to the test, so it belongs in the header.